The scythe boss test that checks the ghost pulling the player uses loose bounds: more than 100 pulls and at least 15 ghosts. An off-by-one or extra pull in the phase could slip through. The test should instead pin the exact counts the phase produces.

Today the test counts pulls and records the timer value at each ghost spawn. It already requires each recorded ghost timer to equal 8 times its index. Yet the totals are only checked with EXPECT_GT(pulls, 100) and EXPECT_GE on the ghost count of 15. Those bounds pass even if the phase runs a few frames too long or pulls one time too many. As I understand the behavior, the phase runs for 120 frames, timers 0 through 119. Every frame pulls the unhurt player, and a ghost spawns on every 8th frame: 0, 8, …, 112. That gives exactly 120 pulls and 15 ghosts.

So I'll tighten both checks to EXPECT_EQ, with a short comment that derives the numbers. This is better than leaving ranges, because the per-index timer check already assumes a fixed cadence. The other checks in the test (ring at 12, blade part at 18, final state 18) stay as they are. If the exact counts fail, that points to a real deviation in the phase length or the pull condition, and the fix probably belongs in the code under test rather than in the test.